Evaluating an integrand at many points is slow because every numeric constant in the formula goes through the arbitrary-precision decimal string parser at every point, even plain whole numbers like 2 or 10. Whole-number constants should be read cheaply, with the same values as before.

Today Number asks the query for the node's text through numberText and always hands it to arb_set_str at the working precision. That is correct, but the evaluator is called at every sample point, so an integrand pays for the full decimal parser on each constant each time. Most constants are small integers. I can spot those directly: if the text is all decimal digits, at least one, and nothing follows them, it is an exact integer and can go straight into the real part with arb_set_ui from strtoull. No rounding is involved, so the result matches what arb_set_str gives.

I cap the length at 18 digits so the value always fits in an unsigned long long, since any 18-digit number is below 10^18. Longer text, decimals, exponents, signs and anything else still take the existing arb_set_str path, which returns Unsupported on bad text. The imaginary part stays zero from acb_zero. This needs cstdlib. A test should check that text such as "0", "7" and an 18-digit integer give exact balls, and that "19 digits", "1.5" and "1e3" behave as they did before.